During an import, when a row collides with an existing object and the "import existing object" question pops up, the progress bar and the log pane still show the state from the last periodic refresh. That can be many rows behind. The user cannot tell which line of the file triggered the question, or what was logged just before it, so answering sensibly is guesswork. Before the question is shown, the progress position and log output should be brought up to date with the row being asked about.

In RunImport the loop reads lines, calls run.ImportLine, and only refreshes the UI when the timer passes RepaintMilliseconds, when the file ends, or when a line fails. A refresh sets pgbImport to min(position, count), appends the unseen part of m_log to mmoLog, pumps events and restarts the timer. The callback passed to TImportRun, which runs the TfrmImportExistingObject dialog, captures only this and asker. So when ImportLine asks a question, nothing is refreshed first, and the dialog shows up over stale progress and log text.

My fix is to move the refresh into a local lambda that captures by reference: position, count, logShown, shown, and the UI members. The loop then calls it under the same condition as before, and the question callback calls it right before AskImportExisting. To capture that lambda and the live position, the callback has to capture by reference too. So its construction must move below the declarations of columns, shown, logShown and position. I'd rather do that than copy the refresh code into the callback, because the two copies would drift apart. Making the callback a member wouldn't work either, since it needs loop-local state. Reference capture is fine because run lives only inside this function. One small cleanup: only append to mmoLog when something is actually new. The old code appended the joined empty list anyway, which probably adds a blank line.

When asker is null the callback still returns Cancel and skips the refresh, which is fine. Because the refresh restarts the timer, the next periodic repaint shifts, which is harmless. A test should check that when a question arises on some row, the progress value and log pane already reflect that row when the dialog opens. It should also check that consecutive refreshes with no new log entries add no blank lines.